The GUI tests that drive the design view through real input can crash, or write to memory that is gone, when a page's JavaScript answer arrives late. After the test's wait has already given up, the callback still writes into variables that no longer exist. A late answer should do no harm, and a timed-out query should just fail the check.

The js helper starts runJavaScript with a lambda that captures a local QVariant and a local bool by reference. It then waits up to kWait for the bool. If the wait times out, js returns and its stack frame goes away, but the engine still holds the callback. When the answer finally comes, the callback writes into a dead frame. Timeouts are more likely in the selection test, which fires bursts of Shift+Right presses that the engine falls behind on. That test is also being reworked to cap the number of key presses and to ping the page with a cheap script every tenth press. That ping is another js call, so more late answers are possible.

I will hold the answer in a shared_ptr to an optional<QVariant> and capture that pointer by value. A late callback then writes into storage it keeps alive itself. The wait checks has_value() and the function returns value_or(QVariant()), so a timeout still gives an empty QVariant and a failed expectation, as today. Cancelling the pending callback is probably not something the page API offers, so owning the storage is simpler. A test should let a query time out and then keep pumping events, with no crash.